When the host's environment names a proxy (https_proxy, HTTPS_PROXY, http_proxy, ALL_PROXY or all_proxy, with or without a no_proxy list), the configuration fetch's DNS-over-HTTPS queries can be sent to that proxy instead of straight to the routed provider. A proxy given by name can then be looked up on the host. Provider queries should always go directly to the provider, whatever proxy variables are set. Separately, when the last provider is skipped as unreachable, the final error loses the original "Could not resolve host" detail. It should keep both.

Today the network tests for the configuration fetch check that unreachable providers are never dialled and that only routed providers are asked. They assume a clean environment. Nothing covers a host whose environment sets proxy variables. The providers' requests are libcurl's own DoH handles, and those read their proxy from the process environment only. Whatever the main handle is told does not reach them. So with https_proxy or ALL_PROXY set, a provider query probably goes to the proxy. With socks5h://proxy.corvanta.test or an http proxy given by name, the proxy name would also be resolved on the host. That is exactly the lookup this code exists to avoid.

Setting a proxy option on the main handle is not enough, because the resolver requests never look at it. What I intend to do instead is take the host's proxy variables out of the environment whenever a DoH service is applied to a handle. The resolver handles then have nothing to pick up and connect straight to the pinned address. In the same area, pinned_service currently pins every address of the service as soon as any one is reached. libcurl moves on to the next pinned address when the first refuses, and those connects skip the socket callback. So I will pin only the addresses the machine actually reaches, joined with commas. When none are reached it still returns the "is not reachable from this machine" error.

The error text needs fixing too. In ARoutelessMachineTriesNoProviderAddress, the final error is only "dns.google is not reachable from this machine". The earlier "Could not resolve host: cfg.corvanta.com" detail is gone, and the same is true of the last retry message. The wanted form names the unresolved host first and then, after a semicolon, why the last provider was not asked: "(Could not resolve host: cfg.corvanta.com; dns.google is not reachable from this machine)". I will tighten both checks in that test, retries[2] there and retries[6] in OnlyRoutedProvidersAreAsked, to the combined text. OnlyRoutedProvidersAreAsked currently only checks the "curl perform: [6] " prefix. I will pin its full message, which ends with "cfg.corvanta.com through dns.google", so it is clear which provider gave the final answer.

The edge cases come from the proxy rows themselves. Lower- and upper-case names both need covering, since libcurl honours both. http_proxy combined with ALL_PROXY needs covering too, as do a socks5h proxy by address and by name. A no_proxy that lists the config host should not accidentally make things look fine. A NO_PROXY that does not cover the provider, and an empty no_proxy, should not let anything leak through.

The new test, ProxyVariablesOfTheHostReachNoProviderRequest, routes only doh.pub to the resolver and loops over those rows. For each row it sets the variables with platform::env::set and runs the fetch inside a NameRecord and ConnectRecord scope. It then unsets the variables right away, because the environment is process-wide and a leftover would spoil later rows and tests. It asserts that the fetch fails and that at least one connection was made. Every connection must be loopback to resolver_.port(), and no name may be looked up on the host. The resolver's queried host count must also grow by exactly 4: two attempts of two questions each. That count proves the routed provider's queries really arrived and were not swallowed by a proxy.

Other files need matching work. The download tests get a similar proxy test, and the network tests get one that drives apply_machine_network directly with a DoH service. The environment-scrubbing and pinning code also needs the changes described above.